Before any project is loaded, the analysis page shows an empty "all objects" row instead of the row "Все" with a count of 0. It should show that row from the moment the page is built and after every refresh without results. That way the page reads the same before and after a project is opened.

Right now the constructor of AnalysisPage never gives m_model a table, so m_allRow, the StatisticsRows proxy in all-row mode, has nothing to show until refresh() runs. When refresh() runs without m_results, it passes an empty StatisticsTable{}. A default table probably has no "Все" summary row, so the AllRowGrid is blank. Going by its name, StatisticsBuilder().take() is probably the builder's table with nothing added, but I still need to check that it carries the named all-row with a zero count. I want to use it in both places, in the constructor before m_allRow is hooked to the model and in the no-results branch of refresh(). Special-casing the proxy to make up a row would be worse, because the model should have one source of truth.

The test has to cover the page straight after construction and again after show() and refresh(). In both cases AllRowGrid should hold exactly one row, with "Все" in ColObject and "0" in ColCount. StatisticsGrid should have no rows, since the empty all-row must not leak into the per-object table. The load unit stays 0 when there are no results.